Today the marker alias file is read all or nothing: one array element that is not an object rejects the whole file. A reader, such as backup import, should be able to keep the good entries of a damaged alias array. It should also be able to tell the user exactly which entries it dropped.

At present TMarkerAliasMgr::ParseFile turns the text into a list of TMarkerAlias. It returns false with the list empty when the text is not a JSON array. It also returns false, after clearing the list, as soon as any element is not an object. When "alias" or "target" is missing or not a string, it reads that member as empty text. Because only this combined parse exists, a caller cannot tell a good element from a bad one, and it cannot show the user what a bad element looked like.

I plan to add ParseElements, which returns one record per array element, in order. Each record says whether the element is an object and whether its "alias" member exists and is text. It holds the parsed item, and for an element that is not an object or has no name text, it holds the element dumped as JSON and cut to about 60 bytes. The dump uses nlohmann's replace handler so it never throws, and it is truncated on a UTF-8 boundary with "..." appended. ParseFile then becomes a thin layer over ParseElements with its current all-or-nothing behaviour unchanged. That way the existing loading behaviour cannot drift from the new reader. The backup import code probably uses ParseElements to skip and report bad entries, but that still needs a look. Tests should pin down the per-element flags, the truncated Json text for long and multibyte elements, and that ParseFile still rejects a mixed array.